The installation-folder code is meant to be the base the other launcher utilities build on, yet finding the running program's full path lives among the file utilities. I want that lookup to belong with the installation folder, so the layering runs one way.

Today the file-utilities header declares ModuleFilePath, and its source defines it. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns empty when the call returns 0. When the path fits, it returns it trimmed. Otherwise it doubles the buffer, giving up with an empty string once the size reaches 32768, so a cut path never names the wrong folder. InitLauncherDirectory and the folder helper in the installation-folder header both start from the executable's path. The file utilities, such as LauncherExePath and BinGameExePath, also start from it. So the code everything else is set up from ends up reaching into a layer above it.

I will move the declaration into the installation-folder header and the definition beside InitLauncherDirectory, keeping the growth loop and its limits exactly as they are. Adding a forward declaration would not fix the direction of the dependency. The header comment will state that nothing in it builds on the other utilities. The comment on LauncherExePath will point to where ModuleFilePath now lives. Every caller probably needs the new include, which still needs a check. A test should pin down that ModuleFilePath returns the whole path, or an empty string when the path cannot be read. It should also check that LauncherExePath and BinGameExePath give the same results as before.